The tool cannot score Label Studio's JSON exports, so annotations made there have to be converted by hand before a run. It should accept them as a document format and let the user pick whose spans each side takes: a given annotator, the N-th annotation, or the prediction.

Today `--format` takes text, aref, conll, brat or jsonl. The usage text ends on the jsonl line, and the test pins both the full usage and that this line comes just before the presets in the help. A Label Studio export is close to JSON lines, since each task has its text and its spans. So I'll set `jsonl` and a new `labelstudio` flag together and convert the export's tasks into JSON lines when the bytes are read. The rest of the jsonl reader and the pairing stay as they are. Parts of a corpus are single lines already, so they are not converted.

The export can hold several annotations per task, so I need `--annotator r,h`. A single value without a comma applies to both sides. By default it takes the first annotation that is not cancelled. The usage gains four lines. The help test must now look for the new last line, "prediction (default: the first not cancelled)", right before "Presets". The full usage text in the test must match word for word, including the comma now ending the jsonl line.